Scene loading hard-codes three terrains (brute force, geomipmapping, ROAM) and reads the height file three times. It also prints debug heights and sleeps for one second. Each algorithm should be set up from the single loaded grid, so that adding a terrain algorithm does not mean editing the loader. A mismatch should be reported by algorithm name and file.

Today loadTerrainObjects loads the lightmap, then reads the height file into bruteTerrain and reports any failure through that first read. It then reads the same file again into geomipTerrain and again into roamTerrain, each with its own setScale call and setup (patches of 16, ROAM levels and pools sized from n). In between it prints "SCC" and "BF" samples at (25, 25) and sleeps for a second. The result combines haveHeights with a size check on roamTerrain. The terrain error measure and the benchmark also switch over fixed algorithm ids.

I'll keep the single read into bruteTerrain and its scale. After that I'll hand the grid to setUpTerrainAlgorithms together with the scene path of the height file, so every registered algorithm takes its heights from that grid rather than loading the file itself. The header comment needs to describe the two failure modes. The first is a file that cannot be loaded, where failure holds the reported line and the terrains stay empty. The second is an algorithm whose grid differs, where failure names the algorithm and the file. A test should cover both: a missing height file returns false with the "Cannot load" line, and a registered algorithm holding a mismatched grid yields a failure that names it.